The per-frame stats line reports CPU time, total work time and swap time. It does not say how much of each frame is spent inside OpenGL driver calls. We want each frame's line to also report the wall time spent in GL calls: buffer creation, upload, deletion and drawing, plus immediate-mode geometry. With that, a slow frame can be blamed on the driver or on our own code.

In this file, VertexPool calls GL in four places: it generates buffers in newPage, uploads sub-data in add, deletes buffers in its destructor, and issues draws in drawWanted. Nothing times these calls, so the frame's workMicros lumps driver cost together with game logic. I plan a small GLTime helper with an RAII Span that adds its elapsed time to a per-frame accumulator. GameEngine::frame calls reset at the start, and line.glMicros takes nanos()/1000. Each Span in newPage, add and the destructor sits just before the GL calls, after the early supported() return and after the CPU-side range bookkeeping, so only the driver section is measured there; in drawWanted the Span opens the function and also times its loop over drawOrder. I chose scoped spans over wrapping each gl* call because one span per function covers a run of calls with a single pair of clock reads.

The same spans have to go into VBO's constructor, destructor and drawInRun, and into the immediate-mode helpers drawBox, drawFlatQuad and drawQuad. Spans must not nest: VBO::draw probably calls drawInRun, and a span in both would count that time twice, so it needs a check. Time spent outside a frame, such as during teardown, still accumulates, but reset clears it. A test should pin down that nested or sequential spans add up correctly and that reset zeroes the total.